Reading the log edit box back with getText turns a no-break space into an ordinary space, so log text does not round-trip as written. Reading the log should return every character unchanged, with only line breaks given as "\r\n". Appending to the log should not crash when the log control is missing.

Today getText reads the log with QPlainTextEdit::toPlainText and replaces each '\n' with "\r\n". toPlainText normalises some characters, and a no-break space comes back as a plain space. After GBK conversion the caller gets different bytes from the ones set. I will read the document's raw text instead, which keeps every character. In raw text the block breaks appear as QChar::ParagraphSeparator, not '\n', so the replacement has to target that separator. Patching the no-break space back after calling toPlainText would only fix one character, so I will not do that.

appendLog casts control(u"日志编辑框") to QPlainTextEdit and uses the result without checking it. I will return early when the cast gives null. The test should set the log to "a\u00A0b" and get the same GBK bytes back. It should also check that "a\r\nb" still makes two blocks and reads back as "a\r\nb".